Pointing `import` at a named pipe or a device such as /dev/zero can make the command wait for a writer or read without end, instead of failing. Such paths should be refused at once, with exit status 1 and the message `Cannot read "<path>": it is not a regular file.`, and no output file should be written. This matters for scripts that must not hang.

Today openRaster passes any path on to the .npy reader or to GDAL. A FIFO blocks in open until a writer shows up, and a device like /dev/zero may never reach an end, so the CLI sits there. I plan to stat the path before any reader sees it. Anything that exists and is neither a regular file nor a directory is rejected with an Error. Directories have to get through because some formats are folders. I leave paths starting with /vsi alone since they are GDAL virtual paths and not real files. If stat fails, I skip the check so the usual open-failure message still appears. Putting the check in openRaster means the .npy branch and the GDAL branch are both covered, so I don't need a copy in each reader.

The test creates FIFOs named .tif and .npy so both branches run, and it also tries /dev/zero. Each run goes through `timeout 60`, which turns a hang into a failure rather than a stuck suite. The test checks status 1, the exact message, that f.dat was never created, and it removes the FIFOs afterwards. The test file needs sys/stat.h for mkfifo.